Setting IEN_GetThumbnail has no effect when a project is loaded, and only a separate helper reads the stored thumbnail. Loads with that flag should return just the thumbnail as a one-picture version. A file without a usable thumbnail should still load in full.

Today loadProjectThumbnail maps the file itself, reads the first block head and returns the thumbnail if it is wider than one pixel. loadProjectFromBytes takes no IOParams, so every version starts with default IO and the flag never reaches the loader. I will put IOParams into ProjectLoadOptions, copy them into each version's IO, and check the flag before LayersLoadFromStream. When the head has a thumbnail wider than a pixel, it becomes a single image layer and the load stops. A ProjectLoadResult field reports this. NextVersionOffset stays where it is, because the thumbnail stands for the whole project. When the thumbnail is missing or one pixel wide, the reader seeks back to the block start and the normal read goes on. That is the case easiest to get wrong.

I will make loadProjectThumbnail a load with the flag set, so the block head is read in only one place. One change to note: corrupt-file errors now come through the loader's result, and the helper returns null whenever the result is not thumbnail-only. The test should keep the null thumbnail for the tiny file. It should then check that a flagged load of that file reads the block in full: not thumbnail-only, one version, and a first image layer four pixels wide. I drop the tiny version's second layer, probably so that layer 0 is the lone image checked.